Building the browse window's helper objects means passing long lists of the same shared pieces to each constructor: links, panes, buttons, pane shower, host and state. These lists are easy to get wrong and each one has to be edited whenever a shared piece is added. The helpers should be built from a shared context, and the drag-start timer should be owned and stopped in one place only.

LinkControls currently takes nine references: Links, LinkButtonsPanel, PaneArea, LinkControlsHost, PaneShower, NavigationDriver, the drag-start QTimer, BrowseHost and BrowseState. NavigationDriver and PageLoadTracker take similar lists. NavigationDriver also holds its own reference to the drag-start timer, only so that OpenLink can call stop() on it. I want the shared pieces in a BrowseContext (links, panes, host, state) and a BrowseView (buttons, shower and the other widgets). Each constructor then takes those two plus whatever is specific to that helper. For LinkControls that is the LinkControlsHost, the NavigationDriver and the drag-start timer. I keep the member references the same, so no method body has to change.

For the timer, I add StopDragStart on LinkControls. OpenLink calls it through m_controls, and NavigationDriver drops its m_dragStartTimer. This leaves one owner for drag-start handling, instead of a second class reaching into the timer. The code that builds these helpers needs updating too. NavigationDriver is also becoming a LinkOwner in the same change. A test should check that opening a Link while a press is pending stops the drag-start timer, so no drag starts afterwards.